A mixer stream that has ended inside the mixer it feeds does not come back cleanly when a new source is added to it. It should play again from a freshly reset resampler, matching a new setup sample for sample, with that resampler built by the adding thread rather than during rendering.

Today `Sought` does two things in one function. It reads the link's `SwrInRate` and `SwrVariable` under `Lock`, and builds a resampler with `NewResampler` while no lock is held. It then takes `Lock` and the source's lock, swaps the new resampler in if the rate and variability still match, resets `OutCount`, `Consumed`, `Drained` and `SrcEnded`, and calls `TakeUp` on a link that is `Done`. `SoundMixerStreamAddChannelEx` does none of this for the mixer being added to. When that mixer had ended in an outer mixer, its link there probably stays done, or gets a resampler built on the rendering path.

I want to split `Sought` into two parts. One builds the resampler without locks. The other swaps it in and calls `TakeUp` under `Lock` and the source's lock. The add path can then reuse both, passing an ended-only flag so that a live link is left alone. A small RAII holder frees whichever resampler ends up unused. It is declared before the lock guards, so the free happens after they release.

In the add path I lock the outer mixer first, then `m`, then `c`. After locking, I have to check that `m->Mixer` still points to that outer mixer before restarting the link. If the link's rate changed in between, the new resampler no longer fits and is simply freed.

The test should end an inner 44100 mixer inside a 48000 outer one, add a source to it again, and check two things. The output must match a freshly built pair exactly, and the count from `SoundMixerResamplersMadeRendering` must stay unchanged.